When a user inserts a new customer and the program then ends before they name it, through a crash or a kill rather than a normal close, a placeholder "Customer, New" record stays in the customer table for good. Dropping an unnamed new customer today relies on the program still running when the user moves on. What is wanted is that a customer left unnamed by a run that ended unexpectedly gets taken away at the next start, unless the user has put something of their own into it. A normal close should keep it.

Right now InsertCustomer appends a row, fills it with FillNewCustomer, posts it, and remembers the key in proposedCid_. DropUnnamedNewCustomer removes that row later if the name was never changed and NOTES is blank: it clears proposedCid_ and then calls DeleteCustomer. All of that depends on the process staying alive. If the run ends between the post and the user naming the customer, nothing records that the row was only ever a proposal, and nothing at the next start can tell it apart from a real customer.

So before t.post() I record a note through schedule::NoteNewRecord, of kind Customer with the cid, holding the proposed value of each non-memo field in CustomerEditFields plus an empty NOTES. The next start can then compare the stored record against those proposed values and take it only if nothing differs. I write the note before the post. A crash between the two leaves a note pointing at a row that was never stored, which the next start can probably shrug off. The other order could leave an unnoted placeholder behind. The note lives in the data folder, and I take that from the ChartsTable2 path through WorkingFolder(), the same way the query page does for resources and jobs.

When DropUnnamedNewCustomer really deletes the row, it clears the note with ForgetNewRecord. It does this only after DeleteCustomer succeeds, using the cid taken with std::exchange. Shutdown forgets all notes on a normal close. Tests should show three things: a note survives an abrupt end and the record is removed at the next start, an edited field keeps the record, and a clean close leaves the record in place.